When cloning a project fails, the user sees a one-line message in the clone output, but the application log probably does not carry the same report or the underlying error. That makes failures hard to diagnose afterwards. Failed clones should be written to the log with their error attached, matching the text shown to the user. Nothing written to the log may contain the access token or other credentials used for cloning, just as the visible output and the git arguments must not.

The project clone loop reports each failure through a callback line such as "Projekt konnte nicht geklont werden: " followed by the reason. The tests already check that the secret token does not appear in those lines, in the runner's argument text, or in the checkout's git config. The log is probably not checked, and the loop probably does not log a failure with its error at all. So a support engineer reading the log afterwards would not see why a clone failed. Once I start logging, the log becomes a new place where a token could appear, for example through an error text that carries the remote URL.

In the loop I mean to log the failure through the core logger, attaching the error so the record carries both the message and the described exception. To test this, the Bench gets a listener subscription on core::KxLogger that lives as long as the bench. It collects each record's message and, when an error is attached, the message from core::describeException. Collecting both parts matters, because a token could slip into either one. Listening in the fixture is better than parsing a log file, and the subscription drops out with the bench.

The tests should pin down three things. First, in the credential clone case and in the authentication failure case, the joined log contains no secret. In the refused authentication case the runner arguments also must not contain it, which confirms that nothing was retried with credentials. Second, in the failure case where another project still starts, the reason in the last line, with the prefix stripped, must appear in the log. This ties the text the user sees to the text that is logged. Stripping the prefix by its length means the log can use its own wording around the reason.